In the results pane's Options submenu, the check mark next to the "select text" option (and its neighbours) can be out of date. The marks are only refreshed when the whole results popup menu opens, so if the option is toggled and the Options submenu is then opened on its own, it shows the old state. The submenu should always reflect the current settings when it appears. I also want tests covering the select-text behaviour (highlight versus real selection of the message span) and confirming that dragging the editor/results splitter stores the results pane height.

Right now `ResultsPopupMenuPopup` runs on the popup menu's `aboutToShow`. It enables or disables Clear and Copy, switches off the export-links commands, and then sets the Options submenu's check marks from `Flags2V45`, covering `kResultsSelectSpan`, `kResultsSingleClickFocus` and the rest. That couples the submenu's state to its parent opening. Anything that shows "ResultsPopupOptions" without first showing the parent menu gets stale marks. Running `ResultsWindowSelectBtn` flips the flag, and nothing refreshes the check until the parent pops up again.

I'm moving the check-mark code into its own `ResultsPopupOptionsPopup` and connecting it in `connectWidgets` to the submenu's own `aboutToShow`, looked up through `form_.menu("ResultsPopupOptions")` and guarded for a null menu like the other connections. I'm not refreshing the checks from each toggle handler. That would spread the same logic across several handlers and still miss settings changed elsewhere. Refreshing on show is the pattern the parent menu already uses. The parent keeps only its enable logic. The header gets a declaration with a short comment.

The tests follow. The first validates a fixture with the select-span flag cleared. With the flag off, the caret sits at the warning's column on line 3 and there is no selection. It then toggles the command, checks that the flag is set, emits the submenu's `aboutToShow` and expects the check. After validating again, the selected text should be exactly "colr". A second toggle, followed by another `aboutToShow`, should clear the check. The second test sets the splitter sizes, emits `splitterMoved`, and expects `HorzSplit1Position` to equal the results panel height of 300. That pins what `EditorResultsSplitterMoved` stores. Its current behaviour still needs a look to confirm it already stores that height.